The upload history and the audit-trail check need tests that pin down behaviour I am about to rely on. Reading uploads from a given date has no test showing it returns exactly the uploads at or after that moment, newest first, and nothing when the date is one second past the last upload. The trail check has no case where an entire read's worth of rows is deleted. Nothing shows that the connection still accepts a statement after a check stops early. These gaps matter because reading the history and verifying the log are being reworked for speed.

ReadUploadRows filters by date by comparing the stored time text with the wanted date, because that text sorts the same way time does. For a recent date, SQLite's planner may choose to read the whole table backwards by Id instead of using the index of times. So I am rewriting the filter to select Ids through the time index first. That touches the very condition a date range depends on, and the existing test of this history checks only RecentUploads and the CSV export. In the same test I add a small helper that calls ReadUploads with a TUploadRange that has no limit, a since date, and newest-first order, and collects the targets. At exactly 10:00 on 2 June 2025 it must return /media/b then /media/a. One second later it must return an empty list. That checks that the bound is inclusive and that the order holds. If the read fails, the helper returns the error as its single element, so the comparison prints it.

For VerifyTrail, the table of tamperings already covers an edit at 4097, a deletion spanning two reads (8000 to 8300), and edits at the last row and near the end. What it lacks is the deletion of exactly one whole read, 4097 through 8192. There, a read boundary falls on both sides of the gap, so the chain must still report Removed at 4097 and not slip past the missing block. I add that row.

Two further checks go into the same test function. First, the result must always carry two chains, because the test only looks at the first one, and a verification that quietly drops the second chain would otherwise pass. Second, the check may stop on a finding while the next rows are still being fetched. If a query is left open in that case, later statements on the same connection could fail. So I keep the QSqlDatabase in a local, run VerifyTrail on it, and then require that a plain "select 1" executes and returns a row.

These tests apply to every engine the data-driven test already runs, and to the lastRows variants, so the early-stop path is exercised both when a finding is found and when only the last rows are checked.